A quotation whose tree nests as deep as the reader accepts, with the long node names firms actually use, is costly to hold: every node keeps its whole path from the root, so memory grows with depth times path length. Such documents should open, let the user drill from the root view down to the leaf, edit a line, save and close with lines and paths intact, without the tree holding a full path copy per node. Behaviour for ordinary documents must stay the same.

Today each QuoteNode carries `key`, the whole path from the root, and the model uses it everywhere. ShowNode copies it into SelectedKey, SelectedPath, SelectedIndexKey and ShownPath. LstNd looks up a leaf's block in hfgB by it. addNodes and deleteNode hand it to hfgB's renamePath, removeBlock and removeWithin. GetL checks ancestry by testing whether one key lies within another with pathWithin. For a tree as deep as MaxTreeDepth, with names around nine characters, storing the full path in every node adds up to a lot of text, quadratic in depth, all for something the parent chain already encodes.

I am dropping the stored key and asking the node for `path()` when I need it. Paths still identify blocks in hfgB and still fill ShownPath, because the grid rows, the file and the tree view already speak in paths. Only the per-node copy goes. In each function I compute the path once into a local and reuse it. ShowNode compares it with ShownPath and stores it. LstNd computes each leaf's path once for both the block lookup and the Path cell of that block's first row. addNodes computes `firstPath` once for the rename and for ShownPath and SelectedIndexKey. Building a path walks to the root, so repeating it several times per call would waste the saving.

GetL changes more than the rest. Rebuilding both paths only to call pathWithin would be wasteful, so I find the node and walk its parent pointers until I reach `from` or run out. That answers "is this node below `from`" directly, and it rejects `from` itself as before. committedLines compared ShownPath with the root's key; with no key I compare it with RootName. That holds as long as the root's path is RootName, which the window already assumes when it calls setShownPath(RootName) for the root.

In LstNd I also remove `hfgQ.reserve(first + rows->size())`. With one call per leaf, reserving exactly the next size probably defeats the list's geometric growth and turns many leaves into repeated reallocations. Plain `+=` lets the container grow by itself, and the rows stay shared, with no copy until a cell changes.

Everything outside the model that read `key` has to move too. The window's tree view should work from items and full paths. Node lookups in treeActivated should go through the item's full path. AddPickedNodes and InsertPickedNodes should add children under the parent's item by name, and deletion should remove by item. AddPickedNodes can select `doc.ShownPath`, which addNodes has just set. The reader also gains from sharing repeated fields between rows, and placeLines can look up a run of rows with the same path only once. Those changes shrink deep, long-named documents further. The remaining uses of pathWithin in deleteNode work on path strings and stay as they are.

The test should build a document at MaxTreeDepth with nine-character names that include CJK text and two lines on the leaf. It should open the document and check the leaf paths, the node count and that both rows show in the root view with the right path. Then a double click on the path cell should show the leaf, with the label and the tree selection matching the full path. Editing Qty should recompute Amount. After saving, reloading the file should return the same tree path, the edited first line and an untouched second line, and the document should close cleanly.